Log calls across the client gate on bare numbers like `debug_level > 0` and `debug_level > 1`. That hides which threshold means errors and which means warnings or chatter. It is easy to pick the wrong one. Each check should read by level name, and no message's behaviour should change.

In this renderer file, `rerender_flush()` logs the empty temp-space case only when `debug_level > 1`. `store_run()` logs the out-of-memory failure when `debug_level > 0`. The same two magic comparisons show up in the polygon code, the pin policy, the connection code, the app boot and exit, and the benchmark that sets `debug_level = 1`. I want named levels, `log_errors` and `log_warnings`, so each call site says what kind of message it is. For a plain integer level, `> 0` is the same as `>= 1` and `> 1` is the same as `>= 2`. So if `log_errors` is 1 and `log_warnings` is 2, switching to `>=` against the names keeps output exactly the same. I need to confirm those values where the names are defined.

I keep each site's current threshold even where the text disagrees with it. Some messages say "Error" but sit at the warning level, such as `calc_break_position` and the popup's no-controller message. Moving them would change what users see, and that is a separate decision. The benchmark should assign `log_errors` instead of 1. Any remaining `debug_level >` or `== n` comparisons in files I haven't touched still need a sweep. A test should check that messages appear exactly at the named thresholds: at `log_errors` the out-of-memory line is logged and the temp-space line is not.